Importing a calendar dump from the window currently cannot tell a complete dump from one that has been cut off. A truncated file can therefore be loaded as if it were whole, silently replacing the open calendar with partial data. Dumps now end with a closing line, so the import command should refuse a dump whose closing line is missing. It should show a single error saying how many entries and contacts were read, and leave the calendar unchanged and open. Older dumps written before the closing line existed should still import, but only after the user confirms a question that shows their counts.

The window's import command, triggered through `acliImportDB`, asks for a file, imports it, and reports the result in a message box. `importCommand` covers the happy path, and `importFailureKeepsCalendar` already checks that a failing import leaves the calendar alone. A dump that is cut off partway is different. Each statement in it may be valid, so nothing fails. The import probably runs to the end of what is there and reports success, and the user ends up with a calendar missing most of its rows. The closing line that dumps now carry is what lets the command tell "complete" from "cut". The command has to check for it before touching the calendar, and it has to report what was actually read.

There are three cases to separate. A complete dump imports as before. A dump that starts like a current dump but has no closing line is cut. It is refused with one error box, titled with the usual "Fehler beim Importieren des Kalenders." and a detail line naming the missing closing line, the entries and contacts read, and that the calendar was not changed. A dump with neither the header nor the closing line is probably from before the closing line was introduced. Rejecting it would lock users out of their old backups. Accepting it silently would hide exactly the truncation problem. So I ask a Ja/Nein question that states the counts, and let the user judge from them.

I prefer a single pre-pass that counts entries and contacts and checks the closing line over starting the import and rolling back. A rollback path exists, but the question for old dumps has to show counts before anything is imported. The cut-dump message also wants the numbers read, so the counting is needed either way. Whether the dump-reading code already exposes such counts still needs a look. If not, the import layer has to grow that, and the window code only formats the text.

Edge cases follow from how the tests build their files. The cut dump keeps the first 35 lines of a real dump. At that point the expected message says 0 entries and 3 contacts, so counting must go by what is present, not by what a header announces. The old dump drops both the first and last lines, and its question must still report 5 entries and 3 contacts. On Nein nothing is written, and the target keeps its single entry. In every case the database must stay open, and the label must reflect the real state. No extra windows may be left behind, which `strays->closed` guards.

The message text has to be built to match exactly. The cut case is one box. The old case is the question followed, on Ja, by the normal success box "Der Kalender wurde erfolgreich importiert." The label becomes "Kalender: ziel.db, 5 Einträge." after a confirmed import, and stays "Kalender: ziel.db, 1 Einträge." after Nein.

The tests I add pin these down. `importCommandRefusesCutDump` checks the exact single error text, an open database, the unchanged label "Kalender: k.db, 5 Einträge.", and a snapshot equal to the one taken before. `importCommandAsksForOldDump`, run with Ja and Nein rows, checks the question text with its counts, the optional success box, the resulting label, the unchanged snapshot on Nein, and that no stray windows were closed. I also declare the three new slots in the private-slots list next to `importCommand`.